When the host runs with a Traditional Chinese interface (code page 950) against a database stored in Simplified Chinese (936), lookup grids and phrase lists show the Simplified text as stored, and the reverse mismatch has the same problem. Users should see text in their own script. Whatever they choose should still go back to the programs exactly as stored. No other pairing of code pages should change any text.

Today the work center tracks only the interface code page (FUICodePage, 936 by default), so it has no way to notice that the database uses the other Chinese script. The F2 service reads lookup captions and cells and fills phrase lists with the raw database strings. I plan a small display-text converter that is built from the interface and database code pages. It is callable on a QString and reports whether it converts at all. The service gets it through its context as an optional pointer. Converting only at display time, in ReadLookupAnswer and the phrase store's Display hook, means the Variant rows returned from F2GetData and the phrase chosen in GetPhrase2 keep their stored form. Converting in the services layer instead would corrupt what goes back into the database.

This file's test should pin down the converter itself. 950 over 936 converts 示范供应商 to 示範供應商, and 936 over 950 goes the other way. ASCII such as V0001 passes through unchanged. The pairs 936/936 and 950/950 must report no conversion and return the text untouched. So must a non-Chinese interface such as 437 over 936, which must not be turned into some partial conversion.